Netlists that write a voltage-controlled source with an expression are not read the ngspice way. This is the PSpice form `E n+ n- VALUE={expr}` (or `vol=expr`), and for current sources `G n+ n- VALUE={expr}` (or `cur=expr`). Today these lines are parsed as ordinary four-node controlled sources, so they are misread. ngspice treats them as behavioural sources on their two nodes. We want the same: an E line becomes a behavioural voltage source and a G line a behavioural current source. This should work inside subcircuits too, where the expression's nodes refer to the instance's nodes. Many vendor models rely on this form.

Right now every E, F, G and H element in `readElement` goes to `readControlledSource`, which expects the linear four-node form with control nodes and a gain. A line like `Em m 0 VALUE={v(a)*v(b)}` therefore has `VALUE` taken as a control node, and the rest is misread. Separately, `nodeCount` in the other file returns 4 for 'e' and 'g'. Subcircuit node mapping probably relies on it, so `VALUE` and the expression would be treated as nodes when instances are flattened.

I'd rather not teach `readControlledSource` a second syntax. The simplest route is to rewrite the line into the B-source token form ngspice itself uses and hand it to the existing `readBehaviouralSource`. That form is the first three tokens, then `V` or `I`, then an Equals token, then the expression tokens. The test for this shape is: at least five tokens, and the fourth token is a Word matching `value`, `vol` for E only, or `cur` for G only, case-insensitively. After the keyword there may be an Equals token. If there is, the expression starts at token six; if not, it starts at token five. That way `vol = {…}` with spaces and `VALUE={…}` both work, assuming the tokenizer splits `=` into its own token either way. I build the new tokens by copying the keyword token, so the source position is kept. The resulting element is `BehaviouralVoltage` or `BehaviouralCurrent`, which the test checks for `Em`. I also need to confirm that `readBehaviouralSource` sets that kind itself.

The keyword check must be shared with `nodeCount`, so I expose `isBehaviouralControlKeyword` outside the anonymous namespace. `nodeCount` then returns 2 for these lines and 4 otherwise, and 's' keeps 4. F and H stay on the old path: the check only accepts 'e' and 'g'. The test should cover several things. Top-level E with `VALUE={v(a)*v(b)}` should give 6 V. A G with a quoted `cur=` inside a subcircuit, driving 1k, should give 2 V. An E with spaced `vol = {…}` inside the subcircuit should give 4 V at `X1.e`. The test also checks that `Em` is a behavioural voltage source.